The test file system that wraps the real one, counting folder tests and throwing an injected fault, has to repeat every file-system operation by hand just to pass it on. The file-system interface is gaining and reshaping operations, and each change means editing this wrapper too. The wrapper should follow the real file system automatically and only state what it observes or breaks.

Today ObservedFileSystem derives from FileSystem and holds a NativeFileSystem member, m_native. Two methods do real work: isFolder bumps folderTests, and openFolder rethrows failure when it is set. The rest (separator, fileIdOf, copyFile, makeCopiesDurable, deleteFile, removeLeftovers, pathKey) just forward to m_native. The interface is being reworked around file versions, so the signatures no longer match and new operations appear. Keeping the delegation would mean rewriting this list every time. Instead I will derive from NativeFileSystem, override only isFolder and openFolder, call the base versions explicitly, and drop the member. NativeFileSystem must not be final and must stay default-constructible. Both still need a look.

One difference matters. With delegation, any calls NativeFileSystem makes to its own isFolder or openFolder bypassed the wrapper. With inheritance, such calls, if virtual, now go through the override. That would raise folderTests and could trip the injected failure in places the tests did not expect. I need to check how NativeFileSystem uses these internally before relying on existing counts. The tests should still pin down two things: folderTests counts each isFolder call the code under test makes, and a set failure is thrown from the next openFolder while every other operation keeps working against the real disk.